The long-run test stops once a real run finishes and the output memo appears, so nothing after a real run is covered. Opening the ranked list from that run and saving each graph type in both of its saved forms are still untested. A change that broke the list, the graph picker, or the bitmap export after a genuine long computation would go unnoticed. I want the long-run test to carry on past the finished run: open and close the ranked list, then for every graph type save both the colour and the black-and-white image, and check each file and the confirmation message.

At present `TheWindowAnswersWhileTheProgressLinesArrive` waits for `model().running` to go false, checks that the wait widget is hidden and that `OutputMemo` is visible, and stops there. Since this test already holds the state of a completed real run, it is the cheapest place to exercise what follows. Writing a separate test would mean paying for another long run. My plan is to click `ListButton`, assert that `window().RankedList()` is visible and close it. Then I click `ViewGraphButton` and go through the six radio buttons one at a time: cumulative, interval, X confidence, return, QQ and histogram. For each, I press `GoButton`, save with `SaveGraphButton` and with `SaveBlWhButton`, and then return to the picker through `SelectButton`.

Each save goes through the dialog fixture. I set `dialogs.saveFile` to a path in `dir` that combines the button name and the graph index, so no file overwrites another. I load the saved file with QImage and pin the size to 623 by 441. I also check one pixel at (30, 400), which should be inside the panel: dark blue (0, 0, 139) for the colour save and white for the black-and-white save. That tells the two forms apart without comparing whole images. Finally I check that the last message reads "The graph was saved in  " followed by the path, keeping the double space the message already has.

I click each radio button at x = 6, halfway down its height, so the click lands on the indicator and not somewhere that might not toggle it. The file needs includes for QImage and for the text window header, which probably declares the ranked list type. The pixel position and the expected colours depend on how the graph is laid out, so if the drawing code moves the panel, this check will need another look.